Several Last.fm scrobbling tests fail whenever a log message is reworded, even when nothing the user sees has changed. They compare exact log text for session revocation, setting aside a damaged queue, periodic and partial flushes, and dropping a scrobble after sign-out. The tests should check observable state instead: connection status, stored secrets, the queue's owner and exact contents, the file set aside, requests sent, and network activity having settled. Log wording should be free to change. The partial-flush test should also check the whole remaining queue, not just its first entry.

Each of these Last.fm tests opens a LogCapture and then checks specific lines against it. One looks for "Vesper: Last.fm session invalid — disconnecting". Another expects a line naming the damaged queue file that was set aside. Another compares the full list of flush lines, including "flushed 50 queued scrobbles (70 left)" and the track.scrobble failure. The sign-out test waits on "a scrobble of Song is not kept". None of these strings is something a user acts on. Most of the behaviour they stand for is already asserted next to them, so the log checks only tie the tests to exact wording. The secret-backend test moves the same way and only keeps that one line is logged. I want these tests to describe outcomes, not phrasing.

For the revoked session, the test already checks that the session disconnects, that stored secrets are gone, that alice still owns the queue and that the queue still equals kQueued. I can drop the log check with nothing lost. The damaged-queue test already finds exactly one "lastfmScrobbleQueue.json.damaged-*" file and compares its bytes with what was stored. The message only repeated the file name. For the periodic flush, an empty queue, a drained network and exactly two track.scrobble calls, the last one carrying the original timestamp, prove the delivery without the "flushed 1" line.

The partial flush needs more than deleting lines. The log was the only place that said how many scrobbles were left, and the queue check only looked at whether the first entry's track was "Old 50". I'll compare the whole queue with entries(50, 70, u"Old %1"_s) instead. I expect that helper builds seventy entries starting at "Old 50", which matches the earlier "70 left". It pins down both which entries were removed and how many remain, which is stronger than the old pair of checks. I still need to confirm the helper's arguments mean start and count, as I assume. The "ignored 3 of 50" message has no state behind it to assert. That is acceptable, because the test's point is that accepted-with-ignored still counts as a removed batch.

The sign-out case is the subtle one. The QTRY on the log line was also what waited for the outstanding scrobble reply to come back. If I replace it with a plain check of an empty queue, the check could pass before the reply arrives, and then it proves nothing about the next account not inheriting it. So I'll pair the empty-queue check with g->env.networkDrained(). I'll make sure that call settles pending requests rather than only sampling them; if it only samples, this check needs QTRY_VERIFY.

Once the captures are gone, I'll check whether LogCapture is still used anywhere in this file, so a leftover include or helper can go. The resulting tests should pin down the queue contents after a partial flush, nothing delivered twice, the damaged file kept byte for byte, and no scrobble outliving its account once the network has drained.